The Exposure tab only offers standards from the shipped library and the dataset's own. A user who has a configuration or library document open in the application, for example while editing a custom standard, cannot pick that standard to assess the current dataset. They have to reopen or ship it first. The tab should also offer the standards of the configuration and library documents that are currently open, named after their files.

The GUI feature setup here registers link creation and command declarations, then calls SetAppFeatures. Nothing tells the exposure layer which documents are open. The Exposure page builds its list from ShippedStandards and the dataset's own standard. It lives below the app layer and cannot reach CZEPTOOLSApp or the document templates directly. So I plan to register a provider callback once, in InstallFeatures, through SetOpenDocumentStandards from the standard library header. The page then calls it on each relevant update, putting the open documents ahead of the shipped set. I prefer a provider over a one-time snapshot, because documents can be opened, edited or closed after startup.

The provider walks the first two app templates. I assume these are configuration and library, which still needs a check against how Template indexes them. For each template it dynamic_casts the document to ConfigDocument and adds its Core to the set. Each entry is labelled with the path, or with the title when the document is unsaved and the path is empty. I convert the label with Ss, which needs the GuiText header. Edge cases to handle: a null app instance, a missing template, no document, or a document that is not a ConfigDocument. Each should give an empty contribution rather than a crash. A test should check that an open document's standard appears first in the offered list, that an untitled document is labelled by its title, and that closing the document drops its standard on the next update.